When the window opens on SDL's display-less "dummy" or "offscreen" driver, requested by name through SDL_VIDEODRIVER, the requested scale is still fitted to a made-up screen size, and it may be lowered or reported. On these drivers the window should keep exactly the requested scale, with no message. That keeps window-size behaviour predictable in headless tests.

Right now openWindow refuses a windowless driver only when nobody asked for it, and I keep that rule. When a windowless driver was asked for, the code goes on to call SDL_GetDisplayUsableBounds(0, &area). If that call returns 0, `known` is true, and the requested scale is then checked against bounds that describe no real screen. That check is what produces the "does not fit" path. The windowless test is already worked out inline in the refusal check, so I pull it out into a `windowless` bool. I use it in the refusal, and I also AND its negation into `known`. With that, a windowless driver behaves like "screen size unknown" and the requested scale stays. I prefer this to special-casing the scale code further down, because the scale code already handles an unknown area. The refusal condition keeps its exact meaning.

The test that asked for scale 16 on dummy and expected it lowered no longer makes sense. I rewrite it to ask for scale 3 and expect a 960 by 720 window, with no "kelo:" text on stderr. The minimum-size check of one scale step (320 wide) stays as it is. The fit-to-screen behaviour is probably left to start-up tests that run against a real display.